The engine tests' shared analysis header holds only signal measurements, so each test file redefines the same setup. Every file carries its own block-size constant of 882, fills noise buffers with a hand-written loop over a CRandomSource, and builds the panel's five LFO shape tables itself. Band comparisons also repeat the same two BandDensity calls and a decibel conversion. Test setup should be shared, so all test files use the same block size, noise and LFO tables and any change to them is made in one place.

Today the header offers Rms, BandDensity and Db, a bare 10·log10 of a ratio. Setup lives in the test files. The noise generator test defines its own kBlock of 882 and fills a 1600-sample vector from a reference CRandomSource with a for loop. Other test files probably do the same, and likely also build the LFO shape tables by hand. I want that setup held once in the shared header. So the header becomes the place for test inputs as well as measurements, and I'll update its leading comment to say so.

I'll move kBlock into the engine_test namespace. I'll add a Noise helper that draws a given count from a caller-supplied CRandomSource. The caller keeps the source, so a test can line up generator output against a reference sequence drawn from the same seed. I'll add a ShapeTables struct that owns five CWaveTables of 4096 entries, with shapes 0 through 4, and exposes raw pointers in a list for the LFOs. Holding them by unique_ptr keeps the pointers stable while the vector grows. Db only ever wraps a ratio of two band densities, so I'll replace it with BandRatioDb, which takes both bands and returns band 1 over band 2 in dB. Any caller of Db must switch over, and that needs a check across the test files. Rms gets shorter with inner_product, still summing in double. It still divides by the size, so an empty signal gives the same NaN as before.

The header now needs the CRandomSource and CWaveTable headers plus algorithm, memory and numeric. In the noise test I'll drop the local kBlock, pull in engine_test with a using-directive, and replace the draw loop with Noise. The existing assertions that compare rendered samples to the reference draws check that Noise yields the same sequence as the old loop.